TRealSpinEdit and TTimerSpeedButton carry interface members that the control is not meant to keep: arrow-key stepping helpers, a switch that turns off auto-repeat on the buttons, and a getter for the current timer interval. Trim both classes to the behaviour that is kept: pressing a button always starts repetition.

Today TRealSpinEdit has KeyDownHoch and KeyDownRunter, which just forward to UpClick and DownClick. TTimerSpeedButton has a public WiederholenErlaubt flag, and MausRunter checks it to choose between kErsteVerzoegerung and 0. It also has Intervall(), which exposes intervall_. I am dropping all four. Any caller that wants a step can call UpClick or DownClick directly, and MausRunter becomes unconditional: it sets intervall_ to kErsteVerzoegerung and returns it. I keep the Click callback and the MausRunter, TimerTick and MausHoch trio returning the interval, so the timer driver keeps working through return values alone. Callers elsewhere in the project that use the removed names still need a look. I expect none, but I haven't confirmed it.

In the tests, Tastenregeln loses the arrow-key steps, and the repeat test loses its WiederholenErlaubt case. The important edge case is a Click that throws during TimerTick. The old test checked Intervall() == 0 afterwards. Without the getter, the test should pin the same thing through the public path: a following TimerTick(true) returns 0. That shows the timer stays stopped after the exception.